Assigning or removing a pin signal model from the grid windows gives no sign of whether anything happened. A cancelled dialog, an empty selection or a rejected commit all look the same as success to the caller. Callers, such as script words, need to know whether the model actually changed.

Today the physical-net grid's AssignModel returns void. It gives up silently when no pin rows are selected, when CommonDirection reports mixed directions with -2, or when the user cancels KXAskPinModel. It also throws away the BOOL that AssignModelByName already produces. That value already carries the "FALSE with its message when nothing changed" contract. The other grids have the same gap: the part, instance, matrix and signal grids, plus the base CKXGridWnd default. So I am changing the virtual AssignModel/RemoveModel pair to return BOOL, everywhere at once, so that every override still matches. The caller then reads the result directly instead of guessing from a later state.

Here each early exit returns FALSE, and the final step returns AssignModelByName's result. RemoveModel in this class now forwards DeleteSelection's result instead of discarding it. Callers of AssignModel/RemoveModel still need a look so they can use the value. A test should check that FALSE comes back for an empty selection, for mixed directions and for a cancelled dialog, and TRUE only on a real commit.